When a stock's quote page still shows the price but none of the fundamentals can be read (because the page changed or arrived cut off), refreshing the board stores all-zero fundamentals. That wipes the stock's previously stored values. The price should still be stored, and the existing fundamentals should be kept as they are.

In Update_PriceBord, the default portal's page goes through Get_Shihyou. Its value is copied into s.fundamentals whenever the page is not blank. A page that has a body but no readable fundamentals passes that check. Every field of the ShihyouValue then stays at zero: the numeric ones are 0 and the Currency ones equal Currency(). Storing that overwrites the SHIHYOU row. The Snapshot's fundamentals is already an optional that means "keep the stored ones" when left empty. So the fix is to leave it empty in this case as well, not to add a separate way of skipping the write.

I'll add a check that every field read is zero (STOCKS, TOTAL_PRICE, HPY, HPP, PER, EPS, PBR, BPS, YRO, ROE, ROA, AEPS, SEPS, HAI, GAK). I'll require all of them, because a page where only some values read as zero is still a real reading. The Snapshot comment should say this too. A test should serve a page that has a price but no fundamentals, for a code whose SHIHYOU row is already seeded. It should check that the ZARABA_NEW price is stored while GAK and SEPS keep their seeded values, and that the stock still has exactly one SHIHYOU row.